Some GIF tests place a gtest assertion as the unbraced body of a one-line `if`. That form is easy to misread, and it trips up compilers and linters that warn about ambiguous dangling `else` around the assertion macros. The tests should build cleanly and read plainly, and what they check should not change.

In the lossy LZW test, two checks sit directly after an `if` with no braces. One is the per-pixel `EXPECT_LE` on `ErrorOf`, which runs when `f.Indices[i] != 255`. The other is `EXPECT_GT(changed, 0)`, which runs when `c.Tolerance >= 9`. gtest's EXPECT macros expand to an if/else form internally, so an unbraced `if` around them can draw dangling-else warnings, probably from clang or gcc with `-Wdangling-else`. It is also a trap for anyone who later adds a second statement or an `else`. The quality-encoder and stable-dither tests have the same pattern, and those need the same fix.

I wrap each guarded assertion in braces and keep the conditions and arguments exactly as they are. I am not rewriting the checks, for example folding the condition into the assertion, because that would change the failure messages. No new test is needed. What matters is that the existing tests still pass and the warning disappears.